The render type registration function does not register the graphics base node or the shapes node classes. Any scene or graph that refers to these node types cannot create them through the registry. Both types should be registered alongside the other render nodes so they can be instantiated.

VivuRenderRegisterTypes currently calls registry.registerClass for a fixed set of node types: the parent transform offset node, the Torvix comp node, the element comp node, and probably a few more above those. QBTGraphicsBaseNode and VivuShapesNode are not in that list. Anything that looks these classes up by type through the registry will probably fail, even though VivuShapesTypes.h is already included here. The fix is to include their headers and add two more registerClass calls at the end of the function, the same way the existing types are registered.

I register the base class too. Lookup or inheritance queries on the registry probably need the parent type to be known, and registering it before VivuShapesNode is the safe order in case the registry resolves base types at registration. I still need to check whether any other module already registers QBTGraphicsBaseNode, since double registration could assert. A test should call VivuRenderRegisterTypes and then confirm that both types resolve through the registry.